The size limit for the shared pixel region is enforced separately by each caller. The image path and the byte-buffer path each compare against the region size before asking it for memory. This is duplicated and easy to get wrong: any new caller, or a caller that forgets the check, can ask the region for more than it holds. The region itself should turn away oversized requests, so callers only decide whether to use it at all.

Right now `Region::Take` rounds `bytes` up to `Alignment`, takes the mutex, maps the region if needed, and looks for room. It trusts its callers not to ask for more than `RegionBytes`. `PooledImage` checks `bytes <= qsizetype(RegionBytes)` and `PooledBytes` checks `bytes <= RegionBytes`, so the rule lives in two places. I want `Take` to return null straight away when `bytes > RegionBytes`. That check happens before the alignment rounding, so a huge value cannot wrap when rounded, and before the lock and `Map()`, so an oversized request never maps the region or waits on the mutex.

A request slightly under `RegionBytes` can still round up past it. That case falls to the existing free-range search, which should probably return null anyway; I'll confirm that. Both callers then drop their own bound. `PooledImage` still needs `bytes > 0`, because its size is signed and a zero or negative value must not reach the `std::size_t` cast. `PooledBytes` keeps `if (bytes)`. Both still fall back to the heap on null, and the sanitizer branch stays as it is. I'll update the comment to say null means no free range holds the request. Tests should cover three things: a request of exactly `RegionBytes`, one just above it returning null without touching the region, and an image too large for the region still being built from the heap.